The unary-op tests still lean on their own helper header instead of the shared op test helpers. The shared helpers cannot read the series bounds a command carries, in either 32-bit or 16-bit form. They also cannot build an op that has no shape yet. Both are needed so the unary tests can move onto the shared helpers and the family-specific copy can go.

The shared helper header already offers a few things. `Output` finds the command at an offset, and `Mode` describes a session's data mode. `device_op` builds an npu op with a shape and a size of 4. Nothing here reads the `span` bytes of a `qxfile::Command`. Tests that check the bounds an NPU command writes would each have to cast those bytes themselves. I plan two small readers, each returning four values. One copies 16 bytes as floats. The other copies 8 bytes as 16-bit patterns for the 16-bit mode, where only half the field is meaningful. I use `std::memcpy`, not a pointer cast, to avoid aliasing trouble, which means including `<cstring>`. I still need to confirm that `span` holds at least 16 bytes.

I also add a helper that makes a bare `OpsBase` with the type "Relu" and no shape. Tests need a consumer that shape inference has not touched. The unary tests are meanwhile switching to `optest`, `data_at`, `konst` and `std::bit_cast`, and the old unary helper header probably retires. A test should pin down that known floats and 16-bit patterns read back exactly from a command's span, and that the unshaped op keeps no shape.